Several files no longer match the project's configured formatter, for example the array initializers in the memory panel text builder. Bring them back into line with the formatting rules so the formatting check passes and real changes aren't buried in whitespace noise. Behaviour must not change.

In MemoryPanelTexts the two std::array initializers for available and total are each wrapped across two lines. With the longer line limit the project's formatter now uses, each fits on one line, so the formatter joins them. The same mismatch shows up elsewhere. In the /proc reader, the std::min call for AvailPhys breaks after the assignment, and the call in ReadMemoryStatus is joined. In the FileSignature test, the calls to ahead.Take that pass lambdas get broken after the open parenthesis, which is how the formatter lays out arguments that include lambdas.

I am not hand-tuning any of this. Running the formatter over the affected files is the only way to make the formatting check agree, even where its output, like the split Take calls, looks odd. Nothing semantic moves: the same values go into the arrays in the same order, and the same arguments go into min and Take. No new test is needed. The existing memory and FileSignature tests should pass unchanged, and the formatter check should report these files as clean.